The report layout engine can only print a detail section one row per line down the page. That rules out labels and any other layout that puts several records side by side. It also cannot leave out an item whose value is empty: an address with no second line still takes up a blank line. The report language now accepts columns with a column width, close-up sections, and items marked "when @Formula" or "when {T.F}". The layout needs to honour all of these when it places pages, so that mailing labels and compact address blocks print correctly.

Today the detail placement treats every row the same way. It takes the section height and starts a new page if the row would cross m_bodyBottom while the page already has body. It then calls placeItems at m_cursor and moves the cursor down. placeItems anchors every item at the left margin and at top plus the item's y, and it prints every item. Nothing in it knows about columns, conditions or closing up. The parser and the definition struct now carry columns, columnWidth, closeUp, and the when/whenFormula/whenField fields on items, so the layout has to read them.

For columns I keep a column counter and the top of the current line. A row at column zero, or one that finds the line full, opens a new line. That is the only point where the page-break check runs and the cursor advances by the full height. The following rows reuse m_lineTop and are shifted right by column times columnWidth. Passing that shift into placeItems as an extra left offset keeps item placement in one place and avoids a second copy. The counter resets in newPage, since a fresh page starts at the first column. It also resets whenever a single-column detail or any other section is placed. A group footer in the middle of a line therefore ends that line, and the next detail starts at column zero below the footer, not beside stale content.

Conditions go in a helper that returns Result<bool>. Always is true. Field looks the field up in the row's data and fails with a message naming the field if it is missing. Formula finds the formula by case-insensitive name and evaluates it against the row and the print date. An item prints when the value is not null and its default formatting is not blank after trimming. That matches the documented rule that blank text counts as empty. Any evaluation error goes through fail, so layout stops the same way it does for other errors.

Close-up needs care. Items on the same y form a line. A line collapses only when every item on it is left out, because a line that still has one item keeps its place. A collapsed line gives up the distance to the next line's top, or its own tallest item height if it is the last line. I use ordered maps keyed by y so that "next line" is well defined. Each printed item then moves up by the sum of the gaps above its own y. The section height stays fixed, so a closed-up label keeps its slot and the next label still lines up.

There is one more change. The letterhead loop used i as its counter, and placeItems now uses i as an index into the items. I rename the letterhead counter to part to avoid shadowing.

Tests should cover the following. Three rows in a three-column detail share one top at x offsets of 0, w and 2w, and a fourth row starts the next line. A line that does not fit starts a new page at column zero. A group footer interrupts a line. A when-field with a blank string suppresses its item. An unknown field reports its error. In a close-up section the lines below a fully empty line move up by exactly the gap, while a partly empty line does not move.